In the topics panel, the tree's itemChanged handler treats every data change as a rename the user made. Expanding a section fills in child nodes, and that can be mistaken for a rename. The holding topic can then raise its "cannot rename" message when nobody tried to rename it. Even a real rename of a topic whose window is open reopens that topic in the window, which can throw away text typed but not yet saved. Only an actual edit should count as a rename. It should retitle the open window and keep its contents.

Today the handler on tvTopics' itemChanged assumes that any change it hears about is the user finishing an in-place edit. It reads the item's id and text and calls m_editorTopics.rename at once. If the rename is refused, it rebuilds the tree under a QSignalBlocker from inside the item's own signal. If it succeeds, it calls OpenTopic on the open window. Nodes being filled in report their data through the same signal. So expanding a section can look like a rename, and the holding topic can complain. Reopening the topic also reloads the form, so text typed in mmQuestion and not yet stored is probably lost.

The fix is to remember which node the user started editing. I will send both entry points, the panel's btnRename button and the F2 key in eventFilter, through a single editSelectedNode helper. The helper stores the current item in m_editedNode before calling editItem. The handler takes that pointer with std::exchange and ignores any item that does not match. Setting a flag on the tree would be coarser than this. I also skip the rename when the text equals the stored name, so I need a topicName lookup on EditorTopics next to parentOf. When a rename is refused, I queue rebuildTree with a queued invokeMethod instead of tearing down the item while it is still emitting. When it succeeds, I call window->form().rename(name) so the title changes and the data stays.

The edge cases are the holding topic and a freshly expanded child. Clearing m_editedNode on the first report means a later fill-in cannot be taken as a rename. The existing holding-topic test set the text directly. It now has to select the item and click btnRename first, then flush posted events so the queued rebuild runs.

In the new tests I will check that expanding a parent raises no message and leaves the open form in the Insert state. After an F2 rename, the window title and the stored TopicName should both change and the typed text should survive. A separate test closes the main window and checks that the typed question and remark are stored.